Several parameterised geometry tests each spell out the same branch: if the case expects a value, compare against it; otherwise check that the call throws the expected GeometryError. That duplication invites drift between the two paths. I want these tests to state the expected outcome once, with the operation written only once, so success and failure are checked the same way everywhere.

Today the Selection test does a `std::get_if<std::uint32_t>` on `c.expected`. On a hit it calls `ScreenSelection::select`, compares the chosen id to `ScreenID{*id}`, and checks that the returned geometry equals the matching input screen. Otherwise it calls `select` inside `thrownGeometryError` and compares against the stored GeometryError. The Planning and Refinement tests in the placement tests repeat the same shape. The duplicated call is where the cases can quietly drift apart. So I'm adding a shared `expectOutcome` template in the test helper header, next to `thrownGeometryError`. It takes the expected variant and one body. It compares the body's return value with the expected value, or expects the body to throw the error.

For Selection, the body returns `chosen.id().rawValue`. That matches the `uint32_t` alternative of the variant directly, so there is no wrapping into `ScreenID`. The check that the whole screen comes back stays inside the body. On the error path `select` throws before that loop runs, so the extra assertions cost nothing there.

The helper header now needs `<gtest/gtest.h>`, `<optional>` and `<variant>`.

The tests should still pin down both outcomes per case: the chosen screen id or the exact error. A body that returns a value when an error is expected should still fail. That depends on `thrownGeometryError` returning nullopt when nothing is thrown, which it probably does, but I should check.